Browser-side send_process_message currently drops the message and returns 0, and nothing a renderer sends reaches the client. CEF-style apps need messages to travel both ways between the browser and renderer processes, so each side's on_process_message_received fires with the other's messages.

Today the renderer host's Events carries only `terminated`. The channel callback in the constructor ignores every frame except kAnswer, and there is no host method to push anything but browser lifecycle frames to the renderer. I'll add a `process_message` callback to Events, defaulted empty so existing aggregate initialisers still compile. Incoming kProcessMessage frames get posted to the UI thread and delivered only when the host isn't gone. I'll also add `SendProcessMessage` on the host. It returns false for a frame of any other kind, once DestroyBrowser has set end_expected, after termination, or when the process is no longer alive. Otherwise it returns whatever the channel's Send returns.

Folding this into DestroyBrowser-style fire-and-forget would hide failures, and the caller needs a bool for CEF's return value. Browser must wire both callbacks and forward off-UI-thread sends. The renderer side needs a matching dispatch. Tests should pin down that messages arrive both ways, that a send after DestroyBrowser or after a crash returns false, and that nothing is delivered once the host is gone.